The encoder's option parser only knows H.264 and H.265 as modern video codecs. It has no way to ask for AV1 video, Opus audio or a WebM container, so users who want royalty-free web output cannot get it. We want `-lavcopts vcodec=libsvtav1` and `acodec=opus` to be accepted, and `-lavfopts format=webm` too. `crf` and `preset` should work for AV1 with its own ranges: a quality factor up to 63 and a numbered preset from 0 to 13. The help text should list these choices so users can find them.

Right now the parser maps words to enum values through small tables. `kLavcVideoCodecs` ends at libx264 and libx265. `kLavcAudioCodecs` ends at aac. `kLavfFormats` ends at matroska. `ParseQualityFactor` refuses anything outside 0 to 51, and `ParseSpeedPreset` takes only the named presets in `W::kSpeedPresets`, refusing everything else with "is not a speed preset from ultrafast to placebo". The enums now have `Av1`, `Opus` and `WebM`, and the encoder factory knows libsvtav1 and libopus. The parser is the missing link: nobody can spell the new choices, and an AV1 user can't pass the crf or preset values SVT-AV1 actually uses.

The table additions are simple: a `kLibsvtav1` entry mapping to `VideoCodecChoice::Av1`, `kOpus` to `AudioCodecChoice::Opus`, and `kWebm` to `ContainerChoice::WebM`. I'm assuming those word constants exist, or will be added, in the argument-words header next to the others; that needs a look. The help strings for `-lavcopts` and `-lavfopts` need the new words and the AV1 ranges.

The harder question is codec-dependent validation. The parser sees `crf` and `preset` as items in the `-lavcopts` list. It might see them before `vcodec`, so checking against the chosen codec here would mean deferring validation or reordering parsing. The simpler way is to widen what the parser accepts. `ParseQualityFactor` allows 0 to 63, which covers SVT-AV1's range. `ParseSpeedPreset` accepts either a named preset or a number of one or two digits no higher than 13. The encoder side already copes with the mismatch. `SetAv1Quality` uses the preset only if it starts with a digit and otherwise falls back to its default of "10". The x264/x265 path passes the preset string through as given. The cost is that crf=55 with libx264, or preset=5 with libx265, now gets past the parser. That would surface from the library rather than from our own message, and a later tightening could reject it once the codec is known.

For the numeric preset I'll check that the text is non-empty, at most two characters, and all ASCII digits, then compare `std::stoi` against a named constant `kFastestAv1Preset` of 13. The comment will say SVT-AV1 counts from 0 as slowest. Limiting the length and the characters before calling `stoi` means it never sees signs, spaces or huge values, so it can't throw. "05" and "00" pass as 5 and 0, which is harmless because SVT-AV1 gets the same number. "-1" and "14" are refused. I'll use `std::all_of` for the digit check, which needs `<algorithm>`. The refusal text becomes "is not a speed preset from ultrafast to placebo, or from 0 to 13" so it describes both forms.

Nothing else in this file seems to depend on the 51 bound. The other pieces live elsewhere: the container's defaults choose AV1 and Opus for WebM, WebVTT subtitles, and a 64-pixel minimum side for AV1.

Tests should cover several cases. vcodec=libsvtav1, acodec=opus and format=webm each map to their enums. crf=63 is accepted and crf=64 is refused, with the new message. preset=0 and preset=13 are accepted, while preset=14, preset=-1, preset=100 and an empty preset are refused. Named presets like medium still pass, and the help output lists the new words.